The end of the deleteRefusals test checks leftover person references with a loop whose body is just a condition on refusal that never changes between iterations, wrapped around a multi-line QCOMPARE. The check should read as one plain assertion per column, with the same meaning.

Right now, after checking the Member row, deleteRefusals walks every entry of schema::personColumns(). For each one, if refusal is empty, it runs a COUNT query on that table and column for the person and compares the result to 0. When refusal is non-empty, the loop does nothing at all. The result is a braced loop holding an unbraced if, holding a QCOMPARE split over several lines. That is awkward to read, and the empty-refusal condition is easy to misread as varying per column.

I will fold it into one QVERIFY per column: either refusal is non-empty, or the count is 0. The short-circuit means the query still runs only when refusal is empty, so the set of checks stays the same. I could move the if outside the loop instead, but one expression keeps the loop body a single statement. The cost is that a failure no longer prints the actual count the way QCOMPARE does. The failing table and column cannot be worked out from the failing line, since that line is the same for every column. This does not change what the test pins down: with an empty refusal, no person column may still point at the deleted person.